The test that checks Aino can make every course tool from what the land gives covers snares, the fox trap and the shelter, but not the traps she builds with her trapping skill for the tasks SETTING A TRAP and PREY IN A TRAP. All six traps, from the light lever trap to the trap pit with sharp stakes, should be checked. Each must have a materials list, and every material on it must be something she can obtain. Without this, a trap whose materials cannot be gathered could go unnoticed.

The test TheCourseToolsAreMadeOfWhatTheLandGives builds a set of the tools she makes and expects each course tool in it. The traps are a separate path: Tee_Lista_Ansamateriaaleista takes a trap code and fills the global Tarvikelista with that trap's materials. So I need a second loop over trap codes 1 to 6. Each code gets a readable name so a failure says which trap broke. That means including activities/traps.h in the test.

For each code I build the list. Then I expect the first entry's id to be non-zero, so an unknown code cannot pass silently with an empty list. Then I walk the list until TARVIKE_MAX or the first zero id, which is probably the terminator. Each entry must satisfy served(got, i), the same check the test already uses, and the message names the trap and the material's label. The list is global and rebuilt on every call, so the loop has to check each trap right after building it and not hold entries across iterations. I still need to confirm served indexes Tarvikelista the way I assume here.